When a column's type change forces a rebuild through a scratch column (add, copy rows, drop the old, rename, check), the grouped upgrade plan should show that as a single rebuild change for the column that owns every one of those statements. Triggers on the table that are switched off before the copy and back on after it should appear as their own changes, ordered around the rebuild. The column's plan line should read as its definition before and after, for example "NUMERIC(18,2) -> NUMERIC(18,4)". Reviewers need one coherent entry per rebuilt column, not scattered steps.

The upgrade changes tests already check that a hazard is keyed from its object, and they use ScriptPlan, ExpectWellFormed and Of to pull the changes for one object. What is not pinned down is the rebuild case. A numeric scale change from 18,2 to 18,4 cannot be done in place, so the script goes through a scratch column, and a BEFORE INSERT trigger on the table has to be disabled around the row copy. I want the change model to treat that whole sequence as one TUpgradeChange with Action Rebuild on the column, and the trigger toggles as separate SwitchOff and SwitchOn changes. Any grouping or plan-line code that falls short of this still needs a look when this test runs.

The test should pin several things. It should find a Rebuild change among the column's changes, with at least four statements. Its first statement must be the one flagged StartsRebuild in SQLExec. At least one of its statements must have ChangesRows set, which covers the copy. For T_BI there must be exactly two changes, SwitchOff then SwitchOn. The first statement of the SwitchOff must come before the rebuild's first statement, and the first statement of the SwitchOn must come after the rebuild's last. Comparing statement indices rather than text keeps the test stable against wording changes in the generated SQL.

Finally, AlterChange("COLUMN T.V") must give "NUMERIC(18,2) -> NUMERIC(18,4)". That is the live definition followed by the target one, so the plan line names the column rather than the scratch name. ScriptPlan takes the target script first, then the current one. Failure messages should dump the plan lines and script text to make a wrong grouping easy to see. The new test goes after the anonymous namespace, like any top-level TEST.